The reliable-data file demos, both the single-peer one and the multi-peer one, accept a file to send even when its base name contains a double quote or a backslash. That name breaks the JSON of the start record. The receiver then treats the whole file as data that belongs to no transfer, while the sender still reports success. The demos should refuse such a name up front, print the reason and the usage text, and exit with -1.

When sending, the demo puts the file's base name into the start record's JSON without escaping it. A quote or a backslash in that name produces a record that the receiver's tokenizer either rejects or reads wrongly. The receiver then files every following byte as data of no known transfer, and the sender reports a clean finish. I could escape the name instead. But the receiver would then need to unescape it, and its parsing of the start record probably still needs a look. Refusing the name keeps the wire format as it is and matches the refusal path the demos already have for bad arguments: a reason, then the usage, then exit -1. The check belongs where the send options are validated, before any network setup, in both programs.

The test creates files named q"uote.bin and back\slash.bin and runs each program in send mode with --local-ap '[]'. The single-peer demo also gets "-p 2". The test expects status 255, the words "cannot be announced" in the output, and a "\nUsage: " line, which pins down the same refusal shape in both demos.